When a network replaces another, whether by opening a file or starting a new network, the old network lingers. A second open graphics window goes on showing the old drawing. The level controls, the window menu captions and the read-outs keep what belonged to the closed network, such as a 3-D pan read-out. The replacing network should show in every open window and reset those controls as a start without a file does, so users aren't misled.

Today NewNetwork only fits and redraws when there is no active window yet. Otherwise it leaves the levels, view mode, working level and plan/3-D state as they were. The importer's commit fits the network and updates node keys, but it repaints nothing beyond that, so other windows keep their old pictures. I want one routine, ShowNewNetworkInEveryWindow, beside RedrawAll. It saves the active window's view, copies it into every other open, unfrozen window that has a picture, fits it to that window's shape, saves it back, and repaints, with the active window last. A plain RedrawAll would not do, because each window keeps its own saved view of the old extents. A merging import keeps the current network, so it should just RedrawAll. A replacing one should call the new routine. NewNetwork should reset to default levels, view mode 1, the working level at 2 and plan view. PlanView should restore the pan read-out so the 3-D label is cleared.

The shell test should open a second window and open a file, then check that the other window's recording contains the new network's text. It should then switch to 3-D, start a new network, and pin the level combo to "U/Ground", the second view's menu caption, and an empty LblWin1. The NetworkFileTest caption expectation probably changes to the scaled "GUSTROM [] [Scale = 1:" form, since a fitted view now sets it.